Every cut command on the cutting thread sends and receives through the packet envelope, and each round trip allocates: the padded block, the cipher output, the sealed frame, the reply buffer and the opened answer are all separate heap vectors. The cutting thread should be able to seal a packet and open an answer directly in buffers it already owns. The bytes on the wire must stay exactly as they are today. An answer that does not fit the caller's buffer must be refused rather than written past its end. Packets that are too long, or a crypto object without a link key, must still be refused.

Today Seal builds the frame in steps. Pad returns a vector, EncryptDataWithECBKey returns a ByteBuffer, and the frame is a third vector with the size byte at the front. VexaExchange::Transfer adds its own allocations: it copies even an unsealed packet into a wire vector, it sizes a reply vector to VexaWire::kPrefixedReadBuffer, and when the answer opens it swaps in another vector. I want sealing and opening forms that take caller-supplied frame and packet pointers, with the opening form also taking a capacity. Seal then becomes a thin wrapper over a stack array of kLongestFrame. That still leaves two implementations of the padding and checksum, Pad's and SealInto's, that could drift apart. Transfer gains a pointer-based overload, and the vector-returning Reply version delegates to it. The simulator's AES also needs to stop building a fresh EVP context on every call. If it doesn't, it will swamp whatever the bridge benchmarks measure, so it keeps one context per thread and direction and re-initialises it when the key changes.

The edge cases sit at the bounds. The sealing form refuses a null packet, a length below 1, or a length above kLongestPacket. It rounds up to (length/16+1)*16 bytes and puts the checksum in the last byte, so the longest packet fills the frame exactly. The opening form refuses a frame shorter than 2 bytes, or one whose payload (length minus 1) exceeds the capacity. It also refuses when the count byte plus one runs past the decrypted size, or when decryption fails. A failed encrypt, for example with no key installed, must return 0.

The test should compare the in-place frame byte for byte against the reference AES-ECB of Pad's block, for both a short packet and kLongestPacket. It should put a sentinel byte just past kLongestFrame and check that it is untouched. It should install a fresh random key each round, so any cached key schedule must follow the new key. It should round-trip the answer, and confirm that a capacity of size minus 2 and a 10-byte frame are both refused. Finally it should cover a packet one byte too long and a keyless Crypto.